The progress meter assumes every line runs at 115200 baud when it works out how long an answer takes to cross the wire. Runs can now ask for another rate. The stall and quiet timing needs to follow the rate actually in use, so that slower or faster lines are not misjudged as stalled or as live.

Today ProgressMeter::OnRequest clamps the sent byte count to between 0 and 1 << 16. It then turns that count into wire time with a fixed ten bits per byte over kLineBaud, and shifts the heard time by that amount. The meter has no idea what rate the session chose. At a slower rate it would start counting quiet too early and could call a healthy transfer stalled; at a faster rate it would wait longer than it needs to.

I plan to pass the baud into Restart, since that is where a new image begins. I'll store it in m_baud and compute the delay with the shared WireMicroseconds helper, the same one the protocol and the station watchdog use. I'm not keeping an inline formula. Restart defaults the rate to 115200, so existing callers keep working. The helper treats a zero baud as kLineBaud, so there is no division by zero. BoxSession then has to pass started.baud along. A test should check that the same request gives a longer wire delay, and so a later quiet start, at a lower baud than at the default.